The same drawing property IDs appear as raw hex in several places: 0x0147 for the first adjust value, 0x0140–0x0143 for the geometry box, 0x01FF and 0x01BF for the line and fill booleans, 0x04F7 for pixel line width. The freeform geometry code, the slide loader and the shape reader each spell them out separately. Each use should refer to one shared, named definition, so readers can tell what the numbers mean and the places cannot drift apart. Behaviour must stay exactly the same.

In FreeformGeometry, the operand decoder turns a guide argument into an Operand. Values from 0x0400 up index other formulas. Values from 0x0147 through 0x0150 are adjust handles, so v minus 0x0147 gives the adjust index. A switch maps 0x0140–0x0143 to GeoLeft/GeoTop/GeoRight/GeoBottom, 0x01FF to HasStroke, 0x01BF to HasFill and 0x04F7 to LineWidth. These numbers are the drawing property IDs. The loader also reads 0x140–0x143 from the option table, and the shape reader keeps its own private copy of 0x0147. None of these places is tied to the others in code.

I am putting the IDs into a shared base/drawing/PropertyIds.h header and aliasing its namespace as prop here. The adjust range keeps its inclusive bounds, kAdjustValue through kAdjust10Value, and the index is still measured from kAdjustValue. The shape reader's kAdjustmentCount should be derived from that same pair, so it stays at 10. I chose named constants over a local enum so the parser, loader and renderer all use one definition. I have to check that every constant equals the old literal and that its type still works as a case label and in the unsigned subtraction. A test should run a freeform guide formula whose operands cover each of these IDs, including both ends of the adjust range, and show the resolved values are the same as before.